The status column's progress is only tested against scripted output that imitates fastboot. Nothing checks what the window shows during a real install, where the app drives the real fastboot and fastboot prints each piece's line in stages. I want an end-to-end check that flashes a root image in two pieces to an emulated phone. While each piece is in flight, the column must name that piece and count the earlier pieces as done. The finished log must hold each piece's line exactly once, whole. Without this, a regression in how real output is read could go unnoticed.

The existing tests here, such as UnfinishedLastLineCountsForProgressAtOnce, feed a script through the runner. They check that `running_task` over `log_text_with_unfinished` yields the right progress and last line, and that the log ends up as the echoed script plus "✓ Xong". The check is sound, but the input is my own guess at fastboot's output. Real fastboot writes "Sending sparse '…' 1/2 (262140 KB)" first. It finishes that same line with padding and "OKAY [ … ]" only after the phone answers. If the gap between the two writes, or the way the unfinished line is kept in the shared log, differs from my script, the column could show the wrong thing and no test would notice.

So I want a test that runs the real executable (`BRENVIK_EXE install --device sheng --dir <engine>`, answering "XOA" on stdin) against real /usr/bin/fastboot and an emulated phone. adb gets a fake with no device. The phone reports product sheng, unlocked, and a partition-size for ipados. I write a 300 MiB noise file as userdata-root.sparse.img so it splits into two sparse pieces, 262140 KB and 45060 KB. These are the sizes the scripted test already uses, so the expectations line up. The key knob is a download delay of one second per piece. Without it each transfer finishes almost instantly, and a sampler could miss the in-flight state entirely. If fastboot isn't installed the test skips rather than fails.

I sample instead of hooking the runner because polling is what the window itself does. Every 20 ms I read the status the column would show, and I record a new entry only when the pair of progress and last line changes. That gives a compact, ordered history. I then look for two entries: 0/2 with the first piece's line, and 1/2 with the second piece's line. I require the first to come before the second. I don't demand an exact sequence, because timing can add harmless intermediate states, such as lines before the flash or the moment a piece's OKAY lands. Pinning those down would make the test flaky. The loop is bounded at 60 seconds so a hung install can't stall the suite. The recorded history, formatted with fmt, goes into the failure messages of the three history checks so a miss can be diagnosed.

The log gets two checks. The first piece's line must appear at the start of a line followed by fastboot's padding and "OKAY [". That shows the unfinished text was completed in place, not split. It must also appear only once, which catches a partial line being written out again when it completes. The test needs `<algorithm>` for `std::ranges::find` and `fmt/format.h`.

This also leans on the test support. The emulator has to accept a download_delay setting and partition-size variables, and the fake adb has to report no device. I still need to confirm that both helpers behave that way.